Double-clicking the value display on the Edit Patch page opens the typed-entry field that its tooltip promises, but the field is not usable as it stands. It opens with the display's shown text instead of the plain number that Return accepts, so the user has to clear it before typing anything. Its colours and alignment also do not match the page, which can leave the typed text hard to read. Opening the field and then clicking away without changing anything should send nothing. The field should open ready to use, be readable, and sit where the value was shown.

Right now `valueLabel` is made editable on a double click, and `typedValueEntered` runs on `onTextChange`. It trims the text, allows one leading minus, and requires at most 10 characters, all of them digits. Only then does it clamp the value to the int32 range and send it. Nothing sets up the editor when it opens, so it starts with whatever text the label shows. That is probably a formatted value that would fail the digit check. The editor also keeps whatever colours and justification the look and feel gives a `juce::TextEditor`, so it can look unlike the label it replaces and may read poorly on the page's ground.

I'll hook `onEditorShow` and set up the editor there, rather than changing the label's own text to a bare number. The label has to keep showing the formatted value. In the handler I return early if there is no editor or no `activeDescriptor`. I make the editor's background transparent and use the label's `textColourId` for the text, the outline, the focused outline and the caret. A selection uses `highlightColour` with `CustomLook::onTextColour`, so it stays visible whatever colour the page is. I copy the label's justification so the entry sits where the value stood. The editor's text becomes `juce::String (activeDescriptor->getValue())`, and I select all of it so that typing replaces it at once.

Opening with the live number brings a new risk. If the editor loses focus, the label takes its text, and that text now passes the digit check, so an unchanged number would be sent back. I'll remember the opening text in a new `valueEntryStart` member in the header and skip any entry equal to it. Tests should check three things: the editor opens holding the knob's current value, an unchanged entry sends no change while a changed one does, and a picture of the open editor shows its text against its ground at a readable contrast ratio.